The hook that swaps the active SIMD kernel table for tests and benchmarks is compiled into the plug-in itself. It should exist only in the tests and tools that use it, so the shipped plug-in carries no way to override the processor's choice.

Today `SimdKernels::replaceActive` is defined in the same file as `active()`. It stores into a file-local relaxed atomic, `inUse`, and `nullptr` falls back to a file-local `processorsChoice()`. Both helpers sit in an anonymous namespace, so no other file can reach them. To define `replaceActive` with the test hooks in tests/support/SimdPaths.cpp, I need to make the atomic and the chooser reachable there. Making them private static members of `SimdKernels` does that without exposing them to plug-in code in general. The header then has to include `<atomic>`, and its comment should say where the hook now lives.

`inUse` stays constant-initialised to `nullptr`, so the first-use choice in `active()` still works whatever the order of static initialisation. `processorsChoice()` keeps the same logic: AVX2 if the processor runs it, otherwise baseline. A test should check that replacing the table switches `active()`, and that passing `nullptr` returns to the processor's choice.